The rule for which COM port numbers count as a configured port is written by hand in several places: the view's connection check, the connect port name, the config validator and the remote loader. The view and the port name only test that the number is at least 1. The check should follow the single range the settings table gives, so that every caller agrees on which ports are valid.

Today CQuorinView::StartConnection treats any portNum of 1 or more as named. The validator, however, also checks the table's bounds, and it refuses 999. That means a stored value above the valid range would still pass this check and lead to a connection attempt, while the validator would reject the same value. The settings table is now gaining a per-entry set of port bounds, and ChosenPortBounds() returns the set for PortNum (1 to 998, where 0 means no port yet). The fix is for the view to ask ChosenPortBounds().Holds instead of comparing against 1. Narrowing the stored bounds would be wrong, because the file legitimately holds 0.

The same switch has to happen in ConnectPortName and in the validator. The remote loader uses RemotePortBounds() instead, and the ComPortMessage text is built from ChosenPortBounds(). A test should pin the PortNum range to 1 to 998, check that stored values below the first port are still accepted, and check that ChosenPortBounds refers to the table entry itself.